On the Windows back end, making any GL context current forces vsync on. It asks for an adaptive swap interval and falls back to 1. No program can choose otherwise, and the driver's own setting is ignored. A production's development mode may want to run unsynced, and tests need to check that the interval stays put. We want the driver's default to stand unless a program asks for an interval. Programs should be able to set and read the current context's swap interval through the usual wglSwapIntervalEXT and wglGetSwapIntervalEXT names. Frame pacing should follow the context that is actually current.

Today our wglMakeCurrent calls the native make-current. On success with a non-null context, it looks up wglSwapIntervalEXT through GetGLProcAddress and asks for -1, falling back to 1. So every bind silently overwrites whatever interval a program or the driver had chosen. I am dropping that block so making a context current does nothing to the interval. I am also exposing wglSwapIntervalEXT and wglGetSwapIntervalEXT in our Display layer. They forward to the driver's entry points, return FALSE or 0 when the entry point is missing, and never retry a refused adaptive request. That matches the contract the shared Display.h now documents for every back end.

With no forced vsync, something still has to pace frames. SwapBuffers calls PaceFrame from the shared FramePacing header after counting the presented frame, but only when a context is current. Pacing state belongs to a context, so it must be dropped when the current context changes. In wglMakeCurrent I compare the native current context with the requested one. On a real change I call ForgetPacedFrame, passing whether a context was current before. I call it before the native switch, because the old context is still current there if the forgetting needs it. wglMakeCurrent now returns the native result directly. wglDeleteContext does the same forgetting when the context being deleted is the current one, again before the native delete. The seam header moves from the win folder to the shared platform SeamState.h, matching the SDL side.

The test should pin down several things. wglSwapIntervalEXT fails with no current context. After a program sets 0 or 1 successfully, reading the interval gives the same value back. Making another context current does not change the interval. The test skips an interval the driver refuses, so it does not depend on which intervals a given driver supports.